The running-total names are confusing. The plain model class is called RunningTotalWindow, while the Qt window that shows it is called RunningTotalWindowView. The other windows, such as ConversionWindow and ColourMixerWindow, use the plain name for the Qt widget. The running-total classes should follow that convention so it is clear which class is the widget and which is the logic behind it.

Right now RunningTotal holds a RunningTotalWindow& and includes memory/running_total_window.h. That class holds the window's text and visibility and does the send-to-calculator logic. The Qt widget in ui/running_total wraps it as RunningTotalWindowView. The other ui windows, ConversionWindow and ColourMixerWindow, take the plain name. So the memory class will become RunningTotalWindowModel, in running_total_window_model.h, and the view will take the RunningTotalWindow name, in running_total_window.h. RunningTotal's constructor parameter and member change type, but its behaviour does not.

The rename runs into several other places. The memory facade's member and totalWindow() accessor need updating. ProgramWindows needs its forward declaration, its Parts::runningTotal field and the runningTotal() pointer updated. The view's header and source change too. The view test file, its class name and its .moc include change as well. That test also moves from the spool types to the tape ones, which probably means the calculator's appendToSpool is becoming appendToTape in the same pass, so I need to check every call site. The existing test checks that the window hides and the spool text is "5#\n" only when the total is sent. It should keep passing unchanged.